When an edit changes the tempo (and so the row length) or the number of channels played, the next version can still start from a mix state kept for the version being heard: a saved row, the kept state at the loop's start, or even the state at row 0. Those states carry echo lines sized and counted for the old shape, so restoring them into the new version gives wrong echo, wrong rows or out-of-bounds copies. A state made under one row length and channel count must never seed, resume or loop a version with another.

Today a `KeptState` holds the row, the sample counter, the voices and the echo lines of channels 1 to played-1, laid end to end, each `echoLength` long. `restore` copies those lines back into the synth's `echoBuffers`. `sharedFrames` works out how far the heard version and a new one agree, and `seed` reuses any kept state, or `session.loopState`, whose counter is within that shared range. The difference search does treat tempo and channels played as differences, but the earliest it can report is the first row, so frame 0 still counts as shared. A state at counter 0, such as a loop starting at row 0, then passes `usable` and is restored into a synth whose echo lines differ in length or number. The memcpy sizes come from the new synth and the data from the old one, so this is wrong at best and overruns at worst.

The root cause is that a state does not record the shape it was made under. So I will store `rowLength` and `played` in `KeptState` when `keep` fills it in, and add a small `fits` check that compares them with a synth. I will also add `sameShape` for two synths, and have `sharedFrames` return -1 when the shapes differ. The function already returns -1 when a version is missing, and -1 rules out even frame 0. A shorter route would be to move the difference search's first row back by one, but that overloads a row index to mean "before the first frame", and it would not protect states reached some other way.

I still check `fits` at each use, not only in `sharedFrames`. In `seed`, the kept-map walk and the loop state both gain the check against the target version's `parsed` synth. The loop wrap in `mixSession` needs it too: there `loopVersion == heard` is the only test, and a loop state could outlive a shape change through some path I have not traced. If it does not fit, the existing fallback, silence until the loop start is made, is the right behaviour. It costs two comparisons per state.

In `takeOver`, the bound on `keptUpTo` is currently chosen by whether `session.heard` is set. With `shared` now possibly -1 while `heard` exists, `-1 / rowFrames` truncates to 0 in integer division, which would claim row 0 is still kept. I will switch the condition to `shared >= 0` so a shape change drops `keptUpTo` to -1. The erase loop keeps only states with `counter <= shared`, so with -1 all are dropped, counter 0 included, which is what I want. The loop state is reset by the same comparison.

Edge cases: `played` of 1 gives an empty echo vector, and that must still match only a version that also plays one channel. When `from == to`, `sharedFrames` still returns `never` before the shape test, which is fine since a version always has its own shape. A state made before these fields were set would read 0 and never fit, but `keep` always sets them, so that case does not arise. I still need to check that nothing else builds a `KeptState` by hand without going through `keep`.

A test should play a version with a loop at row 0, edit the tempo so the row length changes, and check that the new version is rendered from scratch, not from the old state, and that the loop wraps to silence until its start is remade. A second test should do the same with a change in channels played. A third should keep the shape, change only one event, and confirm that states before the difference are still reused, so sharing is not lost.